When the lobby is connected to our own master server, the operator's messages, such as a message of the day, never appear in the lobby log. They should show up set apart from ordinary chat, and a player must not be able to fake one. Masters that do not know about notices must keep working.

Today SendUserDetails sends only the AddNickName line after the version check, and ReceiveMessage has no branch for operator messages, so anything like that from the master falls through unhandled. The master needs to know that this lobby can show notices. The lightest way is to announce it right after the nickname with a QuorvaneExtensions line that lists the notice extension. A master that does not know the keyword probably just ignores it, so there is no version check to get wrong. On receipt, I add a branch for kQuorvaneNotice. It parses the raw line with parseQuorvaneNotice and appends the text to m_log behind a "*** " prefix, so the notice stands out from chat.

The notice text can itself contain "~". That is why I parse the raw line and not the split fields. Because the branch keys on the line's own keyword, a Globalchat line whose body starts with QuorvaneNotice still goes through chat, so a player cannot fake a notice. The extra outgoing line shifts every test that counts the lines the master receives: version check, nickname, extensions, then the rooms request. The tests should pin down that order, a notice that keeps its "~", the chat line that must not become a notice, and a master run with a message of the day that ends up as prefixed log lines.